The report writer owns its file descriptor by hand: a destructor closes it unless an earlier close already ran, and `close()` carries its own rule for an interrupted close. Other output and input code does the same in its own way. I want descriptor ownership handled uniformly, so each descriptor is closed exactly once on every path. Write and close failures should come back as the same status values the rest of the I/O code now uses. A failed close must still be reported as a close error.

Today `ReportWriter` keeps `fd_` as a plain int. The destructor closes it only when `closed_` is false and the descriptor is non-negative. `close()` calls `systemCalls().close(fd_)` and ignores `EINTR`, on the grounds that Linux releases the descriptor anyway. The constructor, `writeAll` and `truncateHere` all pass the raw int around. The same bookkeeping is repeated in the output-file and pipe-opening code. Those places are moving to an owning descriptor object and to `Status` results, so this class should follow rather than keep a parallel scheme.

I'll make `fd_` an owning `UniqueFd` built from the constructor's int and drop the destructor, since the member closes whatever is still open. The constructor's regular-file check becomes `fd_.isOpen()`. `writeAll` and `truncateHere` use `fd_.get()`. The free `::writeAll` now returns a `Status`, so the writer's boolean wrapper takes `.ok()`. In `close()`, `fd_.close().ok()` decides failure, and `kCloseError` is still raised on any failure. The `EINTR` tolerance has to live inside that close now, and I need to confirm it does. I also need to check whether it still goes through `systemCalls()`, because tests that fake close depend on it.

The header changes as well: the member's type changes, the destructor declaration goes, and `closed_` is probably no longer needed. The class becomes move-only, which prevents a copy from closing the descriptor twice. Tests should pin down four things: an unclosed writer closes its descriptor exactly once on destruction; `close()` followed by destruction does not close again; an interrupted close is not reported as an error; and a real close failure raises `kCloseError`.